Testing a camera-space point against the six view planes is one of the hottest paths in projection and clipping, and it redoes work today. Every projected vertex is tested plane by plane, and polygon clipping computes each vertex's distance from a plane again on every pass that needs it, after the combined outcode has already looked at the same points. I want these tests to be noticeably cheaper, using vector instructions where SSE2 is available. Every outcode, distance, clipped vertex and projected value must stay bit-for-bit the same, and planes edited at any moment must still be honoured.

Right now `PointOutcode` is an inline, unrolled test. For each of the six planes it computes n.x*x + n.y*y + n.z*z - d. The five side and far planes are compared with "not above 0", and the near plane with "not at or above 0", so a NaN sets every bit. `ClipOutcode` ORs `PointOutcode` over the vertices. `ProjectFromCamera` calls `IsPointVisible`, which runs the same test again. `LPolygon::Clip` first gets the combined mask from `ClipOutcode`. Then, for each plane named in the mask, it recomputes `Dot3(plane, camera) - plane[3]` for every vertex in the working list. The slot mapping from outcode bit to plane lives in an anonymous-namespace `Slot` in the .cpp, behind `Plane`.

There are two costs here. The distance arithmetic is done one plane at a time when it could be done for four planes at once. On top of that, clipping computes the same distances twice or more: once for the mask and again in each pass. I want a small helper that takes the plane array and returns, in one go, all six distances and the outcode. Clipping can then keep those distances with each working-list entry and read them by slot instead of recomputing them.

The helper must not be cached in `LCameraView`. `planes` is a public array, and callers (the tests, for one) rewrite planes freely, so a cached transposed copy would go stale silently. The helper is therefore built per call, per polygon or per vertex, straight from the planes as they are. Under SSE2 it transposes the first four planes into x, y, z and d vectors, and interleaves far and near into a second pair of vectors. The two extra loads are cheap next to what clipping saves. Without SSE2 it just keeps a pointer to the planes and loops.

Bit-identity drives the details. The vector form has to multiply and add in exactly the scalar order: x term plus y term, plus z term, then minus d. Each lane is then the same IEEE operation as the scalar code. The far/near lanes need the same care with the movelh/movehl shuffles. For the comparisons, `cmpngt` against zero gives "not above 0" including NaN, and `cmpnge` gives the near plane's "not at or above 0". The side planes' movemask shifted left by one yields bits 2 through 16. Far is lane 0 of the second vector and becomes 32. Near is lane 1 (mask 2), and shifting left by five makes it 64. I read the point's three coordinates one by one with set1, because a point just written as three floats would likely stall on a wider load. The distance buffer gets room for 8 floats so that both halves can be stored whole.

Other things have to move with this. `SlotOf` goes public in the header so `Clip` can index the stored distances, and `Plane` becomes inline on top of it. The old `Slot` and the out-of-line `Plane` definitions disappear. `Clip` builds the helper once, fills the distances and the mask together, and works on entries of point plus distances. A new vertex made by clipping gets its distances from its own test. That test also gives its outcode, so `ProjectFromCamera` gets an overload that takes precomputed outcode bits instead of testing again. While in there, its two divisions and the x/y screen math can be vectorised lane by lane in the scalar order.

The tests should pin each plane's bit separately at the boundary. A point exactly on a side or far plane is outside, and one exactly on the near plane is inside. NaN in any coordinate must give 126. `PointOutcode`, `ClipOutcode` and `ProjectFromCamera` must all agree. A randomised test should also check that vertices made during clipping match a from-scratch projection of the same camera position, bit for bit, in outcode, depths, screen position and device vertex.